The load benchmark reports how long a fresh load, a no-op run, the file check and the floors take, but it says nothing about how long the writing connection holds the history database while committing. A report opened on another machine may have to wait for the longest of those commits, and today that wait cannot be seen in the benchmark at all. The summary line should also report how many times the load commits and how long its longest commit takes, in milliseconds. That way regressions in lock-hold time show up next to the throughput numbers.

Today the benchmark drives a load through a progress observer, `TakingTurns`. It reads the "Pass p, User n:" labels from `loadingLabel` to record per-piece times into `m_times`, and it records a failure if the floors go wrong. `main` runs several rounds, keeps the minimum of each phase in `Minimum` accumulators, and prints one summary line. Everything measured is wall time for whole phases. Nothing captures how long an individual transaction takes to commit. For a reader on another machine, that is what matters: it waits for the writer's commit, not for the whole load.

Wrapping the loader's transactions in timers would mean touching the loader itself. I'd rather keep this inside the benchmark, so I'll ask SQLite directly. `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` hands a callback each finished statement and its run time in nanoseconds. The callback can keep only statements whose SQL starts with "COMMIT", track the maximum, and count them. Getting the raw handle goes through `QSqlDatabase::driver()->handle()`. I check that the variant's type name is "sqlite3*" before dereferencing it, so a non-SQLite driver is skipped rather than misread. That needs the QSqlDatabase, QSqlDriver and sqlite3.h includes.

The harder part is finding the right connection. The benchmark doesn't own it; the loader opens it under some connection name. So I walk `QSqlDatabase::connectionNames()`, fetch each with open=false so nothing new gets opened, and take the first one that is open, has no open error, has a database name containing `qv::HistoryDbFileName`, and isn't opened with "mode=ro". A read-only connection never commits writes, so hooking it would report nothing useful.

That connection probably doesn't exist when the observer is built, only once loading starts. So I try to install the hook lazily on each `loadingLabel` call until it succeeds, keeping the result in `m_timingCommits`. A commit made before the first label arrives would be missed. That's acceptable for a number meant to expose the worst lock hold, but it's worth keeping in mind. The observer also has to outlive the connection, or at least every statement that fires the callback. It is a local in the round loop alongside the load, which probably holds, but I should check that the loader closes its connection before `turns` goes away. Otherwise the callback would run on a dead context.

Across rounds, I take the maximum of the longest commit, not the minimum like the other figures. The point is the worst wait, and a minimum would hide the outlier. The commit count should be the same every round, so keeping the last round's value is enough. Both get appended to the existing summary as %12 and %13. The count goes in as an integer and the duration as milliseconds with one decimal. The `.arg` chain has to stay in order, and multi-digit placeholders need care here since there are now more than nine.

To test this, run the benchmark and check that the commit count is non-zero. A zero would mean the hook never attached, for example because the file-name match failed. The longest commit should be positive and no larger than the fresh-load time. If I rename the history file, the hook shouldn't attach, the count should show zero, and the run should still finish cleanly.